When HOME is unset, as happens under some service managers, the settings and special-folder paths come out empty or relative. Settings and backups can then end up in the root folder. The folder lookups should fall back to the running account's real home folder so that files always land below the user's own home.

Right now both XdgFolder and GetSpecialFolderPath read HOME through Environment. If HOME is empty, XdgFolder returns an empty string when its XDG variable is also missing or not absolute, and GetSpecialFolderPath returns empty straight away. Callers probably build on those empty results, which is how files end up at the root. An unset HOME doesn't mean the account has no home, though. The password database still knows it. So I'll put one small helper in front of both callers. It prefers HOME whenever that is non-empty, so users who override HOME keep their behaviour. Otherwise it asks getpwuid(getuid()) for pw_dir, which means including pwd.h and unistd.h. getpwuid can return null, and pw_dir can be null, so both need checking. If either is null, the helper still returns an empty string, and the existing empty-home handling stays as it is.

Absolute XDG variables still win over any home fallback. The test should unset HOME and XDG_CONFIG_HOME and then compare ConfigFolder and the Favorites special folder against the account's pw_dir. It should compare names only and never write to the real home.